The chart's hover tooltip writes nuclide names with Unicode superscript characters, such as "³H". This looks uneven, and state "q" has no raised glyph in common fonts. Since the tooltip renders rich text, it should draw the mass number and state letter as properly raised text.

Today this header raises a mass number through SuperscriptNumber and its Digits array. SuperscriptLetter, in another file, keeps its own private table of seven state letters (m, n, p, r, x, i, j) and their raised forms. The tooltip builds its HTML by escaping Line.Text, which already holds Unicode superscripts. A front end that can raise text therefore can't easily turn those back into markup, and "q" stays flat.

I'll put one table here mapping each plain digit and state letter to its raised form. That way the new name-markup helper in sheet/NameMarkup.h, NameHtml, can probably use the same pairs to spot raised characters and wrap the plain form in sup tags. ToolTipHtml will call NameHtml instead of toHtmlEscaped. NameHtml must still escape the text, and that needs a check. SuperscriptLetter will switch to the shared table, but because the table now contains digits, it must skip an entry whose letter is a digit. Otherwise a lone "3" passed as a state would come back raised. The table uses std::pair, so I need to include <utility>. The tooltip test should check three things: the plain text reads "3H Z = 1, N = 2…", and the HTML contains "<sup>3</sup>H" and still has no colour span.